When a reader's CSV log is stopped (a full disk, say) and later comes back, the gateway handles it with its own copy of the logic: recording when and why it stopped, retrying, writing a "resumed" line that counts the lost lines, and keeping that line out of the count. The terminal dialog does the same job its own way. The two copies can drift apart, and a fix to one misses the other. I want one shared behaviour for a log's suspend, retry and resume. The gateway's journal messages should stay as they are today.

Today GatewayReader hooks the CSV log's onEvent in its constructor and sorts the events in OnLogEvent. On kSuspended it stores logStoppedAt_ and logStopReason_ and says an error once, guarded by logTrouble_. On kClosed it says a similar error, and on kRecreated it gives a warning. RetryLog, when the log is suspended, flushes the console, commits the daily log and reads LostLines. It then builds a timestamped "Logging to … resumed: N lines not logged since … (…)" line and uses it as the probe passed to Resume. On success it shows the line on the console through ShowOutsideLog, which detaches the tap, appends the line in grey, reattaches it and calls LineEndedOutside. Then it clears logTrouble_ and says a notice.

None of that is specific to a gateway reader. The dialog has its own onEvent handler, retry timer and resume path around csvLog, so the protocol exists twice. The subtle parts are the order of flush, commit, count and probe, and keeping the resume line out of the lost count. Those are exactly what should not be written twice. I'll move them into a LogKeeper that owns the stop time and reason, does the retry and resume, and reports through a small LogKeeperEvents interface. It will have OnLogSuspended, OnLogClosed, OnLogRecreated and OnLogResumed(path, lost). Both GatewayReader and CKORUDlg privately inherit that interface.

The other option the code suggests is to keep the raw onEvent callback and share only a helper for building the resume line. That would still leave each owner sorting the events and doing the flush and tap juggling, which is where they diverge. Splitting the events into separate virtuals also lets the reader keep only what belongs to it. The suspended and closed handlers just set logTrouble_ and say their errors once. The recreated handler warns. The resumed handler clears logTrouble_ and says the notice with the same wording as today, including "line" against "lines" when the count is 1. logStoppedAt_ and logStopReason_ leave the reader, and so does ShowOutsideLog.

Construction order matters. The keeper needs the channel's console, the CsvLog, the DailyLog used as the tap and committer, the clock and the event sink. So it can only be built after channel_ exists and KeepNoText is set, and only when log_ exists. I'll declare logKeeper_ after channel_, so it is destroyed before the console it points at. Registering onEvent early in the constructor goes away, because the keeper takes over that hook. The open-failure callback stays where it is. RetryLog keeps its branch for a log that is not open and just hands the suspended case to logKeeper_->Retry(). That relies on logKeeper_ being set whenever log_ is, which the construction rule guarantees. RetryLog should only run when logging is on, but the call sites still need a look.

An edge case is a failed probe. Resume writes nothing, logTrouble_ must stay set, no notice may be said, and the stop time must not be overwritten by a later retry. Another is a suspend arriving again while already in trouble: the journal must stay quiet, which the logTrouble_ guard still handles. The header comment should say that a trouble is reported once until the log writes again. The reader includes log_keeper.h. The dialog drops its own onEvent wiring and the related retry constant and comments.

Tests should use a fake clock and a log that refuses writes. They should check one error on suspend and none on a repeat. After room returns, the file should get the resume line first, with the stop time and reason and a correct lost count that leaves out the resume line itself. The console should show it once and in grey. The journal should give the notice with the right plural. A failed retry should change nothing.